In the web page pane, the tool bar buttons (Back, Forward, Refresh, the favorite entry and the rest) can't be reached from the keyboard. Tabbing through the pane skips them, so the navigation controls work only with the mouse. Every button on the pane's tool bar should take Tab focus. That includes buttons that get created later, after the bar is first built.

Today buildCommandBars only makes the pane's QToolBar non-movable and non-floatable. The QToolButtons the tool bar creates for each CommandBarControl have no focus of their own, since a tool bar's buttons normally don't take focus. In a main window that's fine, but in this pane the tool bar is the only route to navigation from the keyboard. Setting the policy once, right after the Add calls, is not enough. The test allows for a wait before toolButton() becomes non-null, so the buttons probably come into existence later, and some controls may be added or rebuilt afterwards. A single pass would miss those.

So I'll install the pane as an event filter on the QToolBar. In the existing eventFilter I'll react to QEvent::ChildPolished from that tool bar. If the child is a QToolButton, I set it to Qt::TabFocus. ChildPolished arrives once the child's own setup is done, so my policy is applied after the button's own default. It also arrives for every button, however late it is made. I check mToolBar before reaching toolBar(), and I leave the resize handling and the fall-through to QWidget::eventFilter unchanged. The test should wait for Refresh and FavoriteEntry to have tool buttons, since they are added later than Back. It should then assert that each button's focusPolicy includes TabFocus.